When a web archive (an MHTML-style .doc or similar) is unpacked and its page is opened from a temporary folder, relative references that are not in the archive, such as links to neighbouring pages, resolve against the temporary folder and lead nowhere. They should resolve the way the page itself would. A page saved from the web should resolve from its web address. Any other page should resolve from where the archive file sits.

Today `PageBuilder::build` prepends a charset meta line when a charset is known. It then calls `rewrite` with `baseOf(root)`, which makes archived pictures and style sheets self-contained. Everything else stays as written, for example a link to "minutes.htm" or "report_files/filelist.xml". The page is written into a temporary folder, so the browser resolves those leftovers relative to that folder, and they break. Rewriting every leftover reference into an absolute one would mean parsing more of the HTML and touching markup we deliberately leave alone. A single `<base href>` element placed ahead of the page is simpler and gives the same resolution for every relative reference. I escape `&` as `&amp;` in the attribute. If the root's own location is http or https, that is the base, because the page came from there. Otherwise I use the archive's own file URL. That URL is not known here, so `webArchivePage` and `build` need a new `archiveFile` parameter. If the chosen base is invalid, no base element is written.

The caller has to build that file URL. I make it from the path's bytes, made absolute against the current directory and percent-encoded, so that a name that is not UTF-8 keeps its bytes. Tests should check three things. First, the base line sits between the charset meta and `<html`. Second, a page with no charset starts directly with a `file:///` base. Third, a page whose root location is an https address gets that address as its base while its archived picture is still inlined.